Two emulated-host tests each end by stopping every peer's packet capture, requiring each stop to succeed (and showing the capture's log if one fails), and then waiting for the run to end. This shutdown sequence is copied into both places. It should be defined once, so the order of capture stop before run end cannot drift between the tests, and new tests can reuse it.

In both test bodies of `EmulatedHostTest`, after the traffic loop, the code walks `captures`, asserts `c->Stop()` with `c->Log()` as the failure message, and then calls `RunEnds(run)`. Only after that does it read each peer's pcap under a `SCOPED_TRACE`. The order matters: each capture has to be stopped and written in full before the run is torn down and the files are parsed. Having it duplicated means a fix to one copy can easily miss the other. I will move it into a small member helper that takes the capture vector and the `Process`, and call it from both places. A shared lambda would not fit, because the two bodies are separate member functions.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. If a stop fails, `RunEnds` is still skipped, as it is today, but the caller now goes on to examine the captures. The test still fails. Still, I should check whether the callers need a `HasFatalFailure()` guard so the later capture checks do not add noise. No new test is needed. Both existing tests should pass unchanged.